Every in-memory table costs a whole zeroed block of about 64 KB, even when it holds a few records. Statement answers and small temporary tables pay this each time. A transaction that locks thousands of records, added one after another, also slows down, because keeping the lock list in order costs more with each new lock. Small memory files should use memory close to their actual size and still keep their bytes as they grow. Taking many record locks in sequence and releasing them at commit should stay cheap.

Today `TMemoryFile::Allocate` rounds every request up to whole blocks of `kMemoryFileBlockSize`, so `Allocated()` is always a multiple of 65528. A ten-byte table therefore holds a full zeroed block. I want a file smaller than one block to hold a single shorter block instead. Its size is a multiple of a 4096-byte step, and it at least doubles at each growth so that appends are not copied over and over. Once the file passes one block it switches to whole blocks that never move. That means the "never move" promise now holds only past the first block, and the class comment and the `Allocated()` comment must say this. The short block is reallocated as it grows, so its bytes have to be copied. The rule that every byte at or past `Size()` is zero must also hold in the new tail. A failed growth can no longer promise "nothing changed". It can promise only that what is held stays and is zero past the size, so the `Allocate` comment needs to say that.

A test should write at rising offsets and check the allocation at each step. The sequence it should see is 4096, then 8192 (doubled), then 16384, then 40960 where the size beats double, then 65528 capped at one block, then 131056 and 262112. After each write it should read the whole file back and compare it with a model.

For locks, record n's lock byte lies below record n − 1's. With `lock_ranges_` sorted ascending, each new record's lock is therefore inserted at the front and shifts every existing entry. Sorting highest first puts these locks at the end instead. `LockRange` then swaps its neighbour checks, and `UnlockRanges` can remove a sorted list of offsets in one pass. A test should take 300 such one-byte locks, release the even ones together, and confirm that the odd ones stay held.